A formula library is a set of five files that share one base name. When the names file is a symbolic link, the other four files are still looked for and written beside the link and not beside the file the link leads to. The set then splits across two folders. A link that leads to something that is not a names file should also not be written through at all. Saving in that case should be refused, with a message that says where the link leads. That way the set is never half-written under the wrong names.

Today LibraryFilePath returns the normalized names file for the Names kind. For the other kinds it takes LibraryBaseName of the name as given and adds the kind's extension. If the names file is a link, the formulas and the other files therefore land next to the link, while the names themselves are written through the link to its target, since SafeWriteFile follows links. The set ends up split. The fix is to resolve the names file first and derive every sibling from where it finally leads. ResolveFileName already walks a name the way the system does, so I use it rather than writing my own readlink loop. I only resolve when QFileInfo says the names file is a symlink, and I keep the given name if resolution reports an error. In that case the write itself will fail later with the proper reason.

A link can also end at a file without the names extension. Deriving siblings from that would give odd names, so I refuse. LibrarySetRefusal checks whether the resolved names path ends with NamesExtension, ignoring case. If it does not, it returns a message that names the link, its target and the expected extension. SaveLibraryFile and SaveLibraryFiles both return false when that message is non-empty. Callers probably need a look so they show this text and not a generic write failure.

Tests should cover three cases. A names file that links into another folder should put all five files in that folder. A link whose target has a foreign extension should be refused and leave nothing written. A plain file should behave as before.